When the program tries to start an external program and fails, there is no record of why. The detached start used for the server gives up silently. The tracked start for tools returns only an error code, and nothing writes it down. The Wine path can fail on a temporary directory or batch file and also leaves no trace. Users see "the tool could not be started", or see no server, and have nothing to go on. Each failure should leave a trace line under the existing exec trace mask. The line should name the program, the step that failed and the system error, so that failures can be diagnosed without a debugger.

Today `StartDetached` opens /dev/null and forks a middle child. That child calls setsid and forks again. The grandchild points its standard streams at /dev/null, closes everything from 3 up, and calls execve. If the open fails, the function returns without a word. If either fork fails, nobody notices: when the first fails the parent just skips the wait, and when the second fails the middle process just exits 1 and the parent only reaps it. If execve fails, the grandchild exits 127 and no one waits for it. `TrackedCommand::Spawn` already has a close-on-exec report pipe and returns an errno-style code. The Wine branch of `Start` can fail in mkdtemp or while writing the batch file, and in both cases it returns `NotStarted` with no explanation.

The detached case has a real gap: the parent cannot see how the start went. I will reuse the pattern `Spawn` already has and open a `pipe2(report, O_CLOEXEC)` next to the /dev/null descriptor, lifted with `AboveStdio`. The middle child writes errno into the pipe if its fork fails. The grandchild passes `report[1]` as the keep-open argument to `CloseFrom`, so the pipe survives the close sweep, and writes errno only if execve returns. A successful exec closes the pipe. After the parent reaps the middle child, a read of exactly `sizeof error` bytes means failure, and a short read or end of file means success. I prefer this to inferring failure from the middle child's exit status, because that status could never carry an exec failure. The write calls after fork are async-signal-safe, and their results are deliberately ignored.

Timing matters. The parent must close its own `report[1]` before it reads, or it will never see end of file. The read has to loop on EINTR. The read blocks until the grandchild either execs or fails, which happens quickly. If the middle fork fails, I have to capture errno at once, before `close` can change it, and close `report[0]` on that path as well. In the early failure branch I must close nullFd only when it is valid, and the trace should say which resource failed, "/dev/null" or "pipe". Both descriptors are close-on-exec, so the running program never holds the write end.

For `Spawn` the job is mostly bookkeeping. I capture errno before the closes in the descriptor failure branch, keeping the EMFILE fallback, and trace under "descriptors". I capture the fork errno right after fork. On exec failure I fold zero into ENOEXEC first, then trace and return that value. The return codes stay as they are, including EAGAIN when fork fails. A single helper, `TraceNotStarted(program, step, error)`, keeps the message format the same everywhere: the program name, "not started", the step, and then strerror. The mkdtemp failure passes the directory template as its step. The batch file failure gets a plain trace saying the file cannot be written.

Beyond this file, the header comments that call a start failure "silent" need updating to say it is traced under kTraceExec. This covers both `StartDetached` and `StartServer`. `RunJob` should trace when a run does not start and when the output file cannot be opened or read, so the chain can be followed. The file needs `platform/trace.h` and `wx/log.h`. I should also check that cstring is available for strerror.

A test should start a detached nonexistent path with exec tracing enabled and check that one line comes out naming that path, the "exec" step and ENOENT's text. It should also check that a real program such as /bin/true produces no trace and leaves no zombie. For `Spawn`, a missing program should still return ENOENT and trace once. The test should also pin down that the descriptor count does not grow across repeated detached starts, so the report pipe never leaks.